The title text search criteria node is built field by field in more than one benchmark. Each copy sets the same kind, target, combine rule and case-insensitive match, and fills the pattern its own way. I want one shared way to build it, so the benchmarks stay in step.

In BM_GetMediaInfoBesideFindMedia, the scanner thread builds its FindCriteria by hand. It zero-initialises the struct and sets criteriaSize, criteriaKind to MVDB_CRITERIA_TEXT, criteriaTarget to MVDB_TARGET_TITLE, combineRule to MVDB_COMBINE_REQUIRED and matchMode to MVDB_MATCH_IGNORE_CASE. It then snprintfs "e 99" into pattern. FindMediaMvdb builds the same node, but it memcpys kTitlePattern with sizeof, which depends on the pattern being a char array that fits. I am moving this into one helper, TitleTextNode(const char*), in the mvdb::bench support code. The helper returns the struct by value and copies the pattern with snprintf and "%s", so any C string is bounded and NUL-terminated.

Here the thread body only needs the helper's result. That also makes the <cstdio> include unnecessary in this file, so I drop it. The header declaration and comment go next to BenchMediaItem. A test should check that both benchmarks still find the same counts as before, for example kTitleMatches in FindMediaMvdb.